The geometry tests, like the other UI tests, find controls through numeric identifier constants kept in a separate header. That is a second list of the form's controls, apart from the form's layout description, and the two can drift apart. A test can then look up a control by an identifier that no longer matches the layout. The wanted outcome is for the tests to name controls the way the layout does ("Button1", "pnlAbout", "Panel3"). Tests then stay tied to the single description of the form, and failures read in the form's own vocabulary.

Today the geometry tests include the control-identifier header and call Control with constants such as kIdButton1, kIdButton2, kIdPnlAbout and kIdPanel3. The assertions themselves compare positions and sizes. At the design density they check the window size, the tops at 356, and the button lefts at 180 and 40. At 96 dpi they check offsets from the character panel's bottom. None of that depends on how a control is found, so those checks should stay exactly as they are.

The need is to stop keeping two sources of truth for the form's controls. The layout header already names every control, and the harness can probably turn a name into an identifier through the layout, since ControlIdOf takes the form and a name. So Control should accept the layout's names. I could keep the constants and generate them from the layout, but then the tests would still speak in a parallel vocabulary. Passing the names straight through is simpler, and it matches what the other test files are moving to.

In this file the work is mechanical. I replace the include with the layout header and switch each lookup to its string name, keeping the case the layout uses ("pnlAbout", "Panel3", "Button1", "Button2"). A misspelled name becomes a runtime lookup failure rather than a compile error. I still need to check what Control does with an unknown name, probably a null handle that would show up as a confusing rectangle. Alongside this, the about-panel, tab-order and calendar-typing tests change the same way. The tab-order test needs a reverse lookup from identifier to name so its failures stay readable. The calendar cases store the edit as a name, and their comparisons become string comparisons.

The tests should pin down the same geometry as before. The point is that every name resolves to a real control, so each test that looks one up should still find it and pass unchanged. If the harness's name lookup is strict, a wrong name will fail loudly, which is what I want.